The equalizer window does not really shape what we hear. The player hands the audio chain only an on/off switch and never the band values, so choosing a preset such as "Rock" and ticking the box changes nothing audible. A preset and switch stored in the options are not applied to the first file of a start either. The wanted behaviour: the chosen preset shapes the sound as its sliders show, both when a file starts and at once while it plays. Unchecking the box makes the sound flat again, and both choices are stored and brought back at the next start.

Today the audio chain is set up per medium by ConfigureAudioChain, which takes a plain bool for the equalizer and only calls set_Enabled on the chain item. The view interface offers EqualizerEnabled(), and the test fake answers false. So the equalizer item runs with whatever bands it starts with. The sliders and presets of the equalizer window never reach it, and a change made while playing goes nowhere because there is no call for it.

My fix carries the full state instead of a flag. The view returns a TEqualizerState holding the switch and the per-band amps. ConfigureAudioChain writes every bin of every band from kEqualizerBandBins and then sets the switch. For live changes the player gets SetEqualizerBands and SetEqualizer, which go through ApplyEqualizerBands and EnableEqualizer on the current graph. I could instead push values from the window only when they change, but each new medium builds a fresh chain. Asking the view on every medium is the only way the second file, or the first file of a start, picks up what the window holds. That is also why the bands are written before the switch is turned on, so there is no flat or stale moment once it is on.

Several edge cases shape the tests. The equalizer kernel is 513 taps, so a band's edges take after its neighbours. When I measure pink noise, I take only the middle third of each band's bins. For the lowest three bands, where the bands are narrowest, I only demand that the change goes in the slider's direction, not that it matches the slider. The sound server also holds audio that was played before a change. Each recording therefore waits about a second after a click before it starts. Otherwise it would still mix in the old shaping.

The equalizer window now writes its presets file into the data folder. The test AFullDataFolderKeepsThePlaylistAtExit lists that folder exactly, so its expectation has to include EQ.xml next to Options.ini and playlist. The sink monitor needs a way to keep the raw WAV rather than only sox statistics. StopRecording returns the recorded path and Stop now builds on it. In the player unit test the fake view gains an equalizer field, so a rig can be started with a preset already on.

At process level I want two tests. In the first, pink noise plays, "E" opens the window, and I type "Rock" into the preset list and click the box. The stored settings then read EQ=Rock and EQEnabled=1. Each band's level change against a flat recording should match the slider within 1 dB from the fourth band up, taking a slider step as Amp × 0.2 dB. Unchecking brings every band back within 0.2 dB, and EQEnabled returns to 0.

The second test writes "Full Treble" and the switch into the options before the start. A 110 Hz tone falls in the band marked 170, which that preset lowers by 6 dB. It should sound 6 dB quieter, within 0.5 dB, than after the box is unchecked, and the stored preset name must survive. Together these pin down the window-to-sound path, the live toggle, and the restore at start.